The device connection and time sync routines work on the whole form context, including the port list, the view and the buttons. They should depend only on a narrow reporting surface that the main form implements. That keeps the sync layer separate from the UI and makes it testable without a form.

Right now DeviceConnection holds a reference to the FormContext from core/sync/form_context.h. Through it, it reaches into the window. It owns UpdateActionButtons and SetActionButtons, and ResetRow takes the active state as a raw C string such as "Yes". TimeSync has the same FormContext dependency, and it keeps SkipTimeEvent there. The cause is that the form's state and the device logic share one struct, so the sync code knows about rows, cells and buttons. I'll have both classes take a SyncParts value and keep a SyncHost reference from parts.host. QV_MainForm privately implements SyncHost: Port, ShowPort, SetDeviceModel, SetStatus, StampStatusTime, SetBusy, PauseMinuteTimer, RestartClockDisplay and MinuteCount.

I could instead pass a thinner FormContext, but the UI would still leak into the sync layer, so an interface is the cleaner cut. The button logic belongs to the form, so UpdateActionButtons moves there and ResetRow takes a PortActive enum. SkipTimeEvent moves into TimeSync. PauseMinuteTimer has to nest, using a counter. Tests should pin down ShowPort's button states and row colours for each PortActive value. They should also cover UpdateActionButtons with no selected row and with a receiver model, and check that nested timer pauses resume only at the last release.